The differential kinematics' STM odometry config asks each wheel's motor for its port twice: once for the range check and once for the array index. A motor from another driver could return different numbers on the two calls. Then the value that passed the check is not the one used to index. Each motor's port should be read once per config build. The tests should also pin down a few gaps: infinite power inputs are rejected like NaN, and the out-of-range error carries its message.

Right now getStmOdometryConfig loops over the wheels and calls wheel.motor->getPort() inside requirePortInRange. It then calls getPort() again to compute the size_t index into wheelToChassis and chassisToWheel. The comment there already says a motor of another driver could report any number. So the second read is exactly the value we cannot trust. If it differed from the first, the check would guard nothing and the indexing could go past the arrays. I'll read the port once into a local int, check that local, and cast that same local to the index. I prefer this over keeping two calls with an equality assertion. One read is simpler, and it removes the gap instead of detecting it.

To test this, the fake motor's getPort has to count its calls. getPort is const, so the counter must be a mutable int, the same way positionReads already works. In the test that checks the config fills the ports of its motors, I'll assert that left.portReads and right.portReads are each exactly 1 after one config call. That pins down the single-read behaviour.

While I'm in these tests I'll tighten two more things. The port-beyond-the-arrays test currently only checks the exception type. I'll catch std::out_of_range and compare what() against "Port number out of range", failing if nothing is thrown. The rejected-power table covers NaN in the first and third inputs but not infinities. I'll add +infinity in the first slot and -infinity in the third, both with a power of 50, so non-finite values are covered in both directions.